The scripting language for the DVP agent already reserves `get`, `walk` and `call`, but every one of them fails with "`get` is not available yet" and its siblings. That leaves scripts with no way to reach the table's generic interface: reading an attribute (keyed or not), walking a collection, or invoking a method. These commands should work. A misspelled attribute or a wrong number of words should be caught when the line is parsed, with a clear message, so a script author finds the mistake before anything runs.

Right now `Parser::parseLine` handles all three verbs in a single branch that throws `Bad` saying the verb is not available yet, so every script using them fails at parse time. The command structs and the agent's executors for them are being added separately, so the parser has to build the actions. `get` takes an attribute and an optional key, so two or three words, and the key goes through the existing `key` helper. `walk` takes exactly one attribute. `call` takes a method and then any number of argument words, which are kept as raw text, because converting them belongs to the interface at execution time.

I'm adding a `tableAttr` lambda next to the existing next-hop lookup so the parser can reject names the table does not have. It looks up `VelarL3Vfi::typeData(kLocalDvpTableType)` and throws "the table has no attribute ..." when `attr(name)` returns null. Checking the name against the type's static description keeps the parser free of any live table, the same way it already refuses next hops nobody has defined. What it does not check is whether the attribute is keyed, walkable or callable. Those mismatches come out at run time as a refused outcome or a reported failure.

The arity check comes before the attribute check, so `get entrys 1 2` reports the usage text rather than the unknown name. `call` with no method gets its own usage message. The parser test that expected "not available yet" for `walk entries` now needs to expect the unknown-attribute error. It should also cover the `get` usage error with too many words, and there should probably be positive cases that parse a keyed `get` and a `call` with arguments.